Both the web door and the control server define the same private helper that reads the steady clock in milliseconds, so that each can feed its rate limiter. Callers should be able to ask the rate limiter about "now" directly, with the clock reading kept in one place and not copied around.

Right now WebDoor::received calls page.rate.take(now_ms()). Here now_ms is a file-local helper in an anonymous namespace that converts steady_clock::now() to milliseconds. The control server has an identical helper and calls connection.rate.take(now_ms()) in ControlServer::queue. The two copies could drift apart, for example if one moved to a different clock. I will keep RateLimit::take(uint64_t now_ms) as it is, since it is the deterministic entry point and tests can pass explicit times to it. Next to it I will add a take_now() that reads the steady clock once and forwards to take.

After that, both files lose their now_ms helper and their <chrono> include. The include moves to the RateLimit source. I need to check that nothing else in either file still uses <chrono>. Behaviour should stay the same: the same clock, the same millisecond truncation, and the same refusal messages. Tests should keep exercising take with fixed timestamps. At most, one test should check that take_now counts a call.